Several files in the file-I/O code each carry their own private helper for measuring the length of a wide string. We want every one of them to use the project's shared string-length routine instead. That way length measurement, including the null-pointer case, behaves the same everywhere and there is less copy-pasted code to maintain.

In this file, the anonymous namespace has a `LengthOf` helper. It counts WCHARs up to the terminator and returns 0 for a null pointer. Its only caller is `WuFio_AllocStringCopy`, which feeds that count to `CopyOf`. `CopyOf` callocs length + 1 units and memcpy's the text only when the length is nonzero. The same loop appears under other names in neighbouring files. `WuStrLenSafe` from foundation/WuString.h already handles null, since other code calls it on possibly-null names, so I can drop the local copy and include that header.

`WuStrLenSafe` returns a signed int, so I cast it to size_t at the call. Null input still has to produce a freshly allocated empty string, not null. Because a zero length makes `CopyOf` skip the memcpy, a null `text` is never dereferenced. A test should check three cases: null input gives an empty allocated string, empty input does the same, and an ordinary string comes back as an exact, terminated copy.